When a split is asked for by number of parts, the split command reads the source file's size twice: once to work out the piece size and again to set the progress total. If the file changes between the two reads, the piece size and the reported total disagree, and progress looks wrong. The split should use one size measurement throughout.

SplitCommand calls FileSize(source), clamped at zero with std::max, in two places. The first is inside the ternary that picks PieceSizeForParts when command.parts is positive. The second is report.Start. These are two separate reads of the file. A file that grows or shrinks in between gives a piece size computed from one length and a progress total from another. The clamping expression is also duplicated. I will read the clamped size once into a local called length and pass it to both PieceSizeForParts and report.Start. When pieces come from PieceSizeFromArgument, the size still sets the total, so reading it once up front costs nothing there. A negative FileSize still ends up as 0, as before.

Split itself probably looks at the file on its own, so it could still see a different length. This change only makes the command's two uses agree. Behaviour for a stable file should stay exactly the same. A test should check that with parts set, the total given to Start equals the source length and the piece size matches PieceSizeForParts of that same length. It should also check that a missing or empty source gives a total of 0.